The HTTP front only answers its own fixed paths: the call endpoint, metadata and ping under the context prefix. An embedding application cannot serve anything else from the same server, such as a web panel under "/painel/", static files or a small REST endpoint, without running a second server. We want a way to register extra handlers by HTTP method and path prefix before the server starts. Each handler should see the request's path, query, headers, body and peer address, and be able to set the status, headers (including several cookies and a content type other than JSON) and body. A failing handler should become a plain 500 and must not break the worker.

Today the constructor wires a fixed set of handlers onto the httplib server. Their answers go through a local `send` lambda. It copies the status, calls `set_header` for every entry in `FrontResponse::Headers`, and always sets the body with "application/json; charset=utf-8". That works for the JSON call protocol. A general route needs two more things. It has to choose its own content type, and it has to emit several Set-Cookie headers. `set_header` probably replaces an earlier value, and a `QHash` can hold only one value per key anyway. So I move the sending into a free function, `SendFront`, and keep `send` as a thin wrapper so the existing handlers behave exactly as before. In it a "Content-Type" entry, compared case-insensitively, replaces the JSON default, and a "Set-Cookie" entry is split on '\n' with each part emplaced into `res.headers` as its own header. The header comment documents that convention, which keeps `FrontResponse` unchanged for the existing callers.

For the request side I add `ToFrontRequest`. Header names are lower-cased to match what `Call` already expects. Repeated headers are joined with ", ", except "cookie", which gets "; " because that is how cookie pairs are joined. The query comes from `req.target` after the first '?', left as sent. The path is `req.path`, which I believe is already decoded. HEAD is reported as GET, so a handler registered for GET can answer it. I need to confirm that httplib routes HEAD to Get handlers and drops the body.

`AddRoute` takes a method and a path prefix. httplib matches patterns as regexes, so I escape every regex metacharacter in the prefix and append ".*". That way "/painel/" is matched as literal text and a dot in a path does not match any character. I could have asked callers for a regex instead, but a prefix is what they actually want, and it keeps httplib's pattern language out of the public interface. Only the methods httplib has registration calls for are accepted. Anything else throws, so a typo fails at startup instead of silently never matching.

Each route runs inside a try block. An exception is logged with `LogSafe` applied to both the path and the message, and it becomes `Error(500, ...)` with the same Portuguese text as the rest of the server. Then the answer is sent with `SendFront`. That keeps the worker thread and the client connection in a consistent state. Non-std exceptions are not caught. If the project throws other types, I still need to check how the existing handlers deal with them.

The order of registration matters. The built-in paths are registered in the constructor, so they come first, and a broad prefix like "/" cannot shadow them, assuming httplib takes the first matching handler. The header comment says routes must be added before `Run()`, because the server's handler tables are probably not safe to change once it is listening. The header also needs `<functional>` for `FrontHandler`.

Tests should cover several things. A GET route under a prefix should receive the decoded path, the raw query, lower-cased headers, joined cookies and the peer address. A HEAD request should arrive as GET. A response with a custom Content-Type and two '\n'-separated cookies should produce that type and two Set-Cookie headers. A prefix containing '.' or '+' should match only the literal text. A throwing handler should yield 500. An unsupported method such as "TRACE" should throw. The call endpoint should still answer, and with its JSON content type.